A client that reads its reply slowly holds a worker thread for as long as the reply deadline allows. Because the worker pool is small, a handful of slow or stalled readers can occupy every worker, and requests from other clients wait even when the server is otherwise idle. Replies to slow readers should no longer tie up workers. Prompt clients should be served as quickly as they are today. Slow but steady readers should still get their full reply. Stalled readers should still be cut off, and the memory held by unsent replies should stay bounded.

Today a worker's Serve calls HandleConnection(job.socket, job.request), which routes the request and also writes the reply. It uses the platform send helpers: PrepareForReply switches the socket to blocking mode with a send time-out, and SendAll and SendFileContent loop until the whole reply is out or a deadline taken from ReplyDeadlineMs passes. After that, Serve frees the body, hands back allocator memory for large bodies, calls Release(job.reserved), decrements open_ and wakes the poller if it is waiting for capacity. So the worker stays inside the blocking send for as long as the client takes to read, up to the reply deadline. With MaxWorkers threads, that many slow readers stall everyone.

I still want workers to do the routing, so I am splitting routing from sending. The router should produce a response value, meaning bytes plus an optional file, and a ResponseWriter writes it with non-blocking sends, returning Done, Blocked or Failed. On the worker I free the body and release its budget share before writing anything, because a slow reader should not hold body budget either. Then I write for as long as the client keeps up. When a send blocks, I wait with WaitWritable for the rest of a small total allowance (WorkerWriteWaitMs). Each iteration adds at least a millisecond to the elapsed count, so the loop always ends. If the allowance runs out, the worker pushes the socket, the writer and the start time onto a mutex-guarded handoff list, wakes the poller and returns.

I considered two other routes. Keeping blocking sends with a shorter time-out would drop legitimate slow clients. Moving all writing to the loop would add a poll round-trip for every small reply that would otherwise fit in the socket buffer right away. The hybrid keeps the fast path on the worker and only the tail goes to the loop.

On the loop side, each iteration first takes the handoffs and registers each socket for writability only. If registration fails, the connection is closed at once. The event dispatch has to check the writing map before falling through to ReadAvailable. FinishWriting removes the socket from the poller, closes it, erases it and decrements open_. The deadline is computed from the worker's start time plus ReplyDeadlineMs, so time spent on the worker counts against it. ExpireStale drops writers with no progress for longer than SendStallTimeoutMs or past their deadline. It then enforces ReplyBudgetBytes over the total unsent bytes, evicting the writer whose last progress is oldest first. NextTimeout must also return ExpiryScanMs while writers exist, or stalled ones would never be scanned. I should confirm that a socket handed to a worker is no longer registered with the poller, since the handoff adds it again.

Beyond this file, the platform layer needs SendSome, SendFileSome, WaitWritable and writable interest in Poller::Add and SetInterest. PrepareForReply, SendAll and SendFileContent go away. The reply helpers turn into builders of responses instead of senders, and every handler that sent directly, including file downloads, has to return a response instead.

A test should pin down several things. With more slow-reading clients than MaxWorkers, a fresh request is still answered promptly. A slow but steady reader receives the complete reply, both body bytes and file content. A reader that stops reading is closed after the stall time-out, and one that trickles is closed at the deadline. Exceeding the reply budget evicts the longest-stalled reader first. The open connection count returns to zero in every case.